When a grid file changes and the tool has to rebuild its binary version, the "Creation du fichier binaire ..." notice is printed into standard output, between the welcome banner and the computed point. Anyone who reads or pipes the point-mode results then gets a progress line mixed into the data. That notice is progress, not output, and it should go to standard error so the standard output of a run holds only the banner, the results and the closing text. The tests that check a rebuild should still confirm that the notice appears.

Today the `altitude(int alt)` helper in the grid-file batch tests runs point mode for a point 100 m above the ellipsoid and returns only `.out` from the `zelvo` run. `BinaryVersionsFollowTheirGridFile` expects the rebuild notice after `kWelcome` and before the coordinates, so the tests treat the notice as part of standard output. Once the notice moves to standard error, comparing `.out` alone would fail, and dropping the notice from the expected strings would no longer prove that a rebuild happened. That is the check the test exists to make.

I want the helper to keep one string to compare, so I'll have it take the `test::RunResult` and return `r.err + r.out`. Putting the error stream first does not match what the user would see, where the banner comes before the progress. It also makes the expected strings show the new split: `remade + kWelcome + ...` passes only if the notice sits on standard error and the banner sits on standard output. If the notice were still on standard output, it would come after `kWelcome` and the comparison would fail. Comparing the two streams separately would be stricter, but it would mean a wider helper signature for every caller. The ordering already tells the streams apart, as long as no banner text goes to standard error. The no-rebuild case still expects just `kWelcome + ... + kClosing`, which now also shows that standard error stays empty when nothing is rebuilt. I'll update the helper's comment to say it returns progress then output.

The program side probably needs its binary-creation message written to the error stream, and that needs a look wherever the `.bin` files are made. Other tests that look for this message in `.out` probably need the same adjustment, so I'll search for the "Creation du fichier binaire" text.